TMK5824's start-up currently does too little. It loads the settings and the language file, then shows the main window with only the program folder. It never sets up the user store or the data module, and it ignores a link file passed on the command line. The program should also create the default users when the settings call for it, report a database that fails to open along with the other start-up problems, and open a file named as the first argument. The window should open maximized under the configured caption. A termination request should quit at once, without the exit confirmation.

Today main runs InitStartup on the program folder, builds TCorvexForm from that folder alone, and installs a termination handler that just calls QApplication::quit(). The window now has a proper exit confirmation, so a plain quit would probably go through the close path and prompt. I need the handler to reach the window and call quitNow(). The handler is installed before the window exists, so I keep a QPointer to the form. Before the form is assigned, and after it is destroyed, the handler falls back to QApplication::quit().

The window's constructor now takes the Startup object and an initial file argument. I pass args[1] when there is one and an empty string otherwise. Default users have to be written during start-up, so I give InitStartup a StartupHooks whose writeDefaultUsers writes to TUserManager::defaultPath(folder), using the defaults read from the config file. A failure goes into a local problems list instead of being thrown. After that I put startup.problems() ahead of these hook problems, so the messages stay in the order things happened. Then I create the TUserManager. I also create TDM and call dataModuleCreate() inside a try/catch, so a bad database shows up as "path: error" in the report instead of aborting the program. One dialog then reports everything, titled with mainCaption rather than a hardcoded name, and the form is shown maximized.

A test should pin down three things. A failing dataModuleCreate must add one entry holding the database path. A failing default-user write must appear after the startup problems. A termination signal must close the window without asking about the exit mode.